When a script's "expect request PATH params" check fails, the message should help find the cause. It should list the calls the app actually made since the last "clear requests": first the calls to the expected path, in the order they arrived, then the calls to other paths. It should show at most eight calls and end with a count of the ones left out. Separately, a target that is only "#" or only "@" should be read as plain on-screen text in "tap" and "expect enabled", not as an id or a point. It should then fail with the usual "nothing on screen is …" message.

The runner already answers a failed check with a message that names what was expected, and that message is what lastMessage returns. For "expect request", though, "not received" is not enough. When a search for "c" is expected and the app sent "java", the author needs to see the calls that did go out, with their full query strings, to tell whether the path, the keyword or some other parameter went wrong. So I want the failure to end with "; received: " followed by the calls, each written as path?query and joined by ", ".

The order matters more than the completeness. Calls to the expected path are the likeliest near-misses, so they come first, in arrival order, and calls to other paths follow in arrival order too. The ordering is by grouping, not by similarity score. I prefer this to sorting by some distance on the parameters, because arrival order keeps the list predictable and it matches how the script reads. A check against job/get_job_info.php therefore lists the job call before the searches, even though a search came first. If no call took the expected path at all, as with user/login.php, everything received is still listed. An empty match must not suppress the list.

The list is capped at eight entries. Anything beyond eight becomes a trailing ", ... (N more)", where N is the number of calls since the last "clear requests" minus the eight shown. In the test scenario there are three calls, then ten more searches. That makes thirteen calls, twelve of them to the search path. The first eight searches fill the list: java, python and k0 through k5. The job call and k6 onward are dropped, and the tail reads "(5 more)". When everything fits, no "more)" suffix appears. Calls made before "clear requests" must not leak in, which includes the location lookup that probably happens at startup. So the list has to be built from the same log that clearing empties, not from some longer history.

The second issue is target parsing. As far as I can tell, the target parser treats a leading "#" as an id and "@" as a point. So a target of just "#" or "@" probably ends up as an empty id or a malformed point instead of being looked up as text. A lone sigil names nothing, so it should fall through to text lookup. Both "tap" and "expect enabled" should then report `nothing on screen is "#"; on screen: ` followed by the visible texts, exactly as for any other missing text. The condition I need is "sigil followed by at least one character", so "#x" and "@160,240" keep their meaning.

Beyond the runner's request-check formatting and the target parser, the command documentation for the script language probably needs a look, so that the received list and the cap are described. I should also check whether other request checks share the formatting and should list calls the same way.

The tests should pin down the exact separator and prefix text, since authors will read them. They should check the same-path-first order and the arrival order within each group, and the cap of eight with the exact ", ... (5 more)" ending. They also need the absence of the suffix when nothing is cut, the exclusion of calls before clearing, and the listing when no call took the path. For targets, both commands with both "#" and "@" should yield the plain text failure message with the current screen's texts.